The Qt dialogs have three problems. First, titles, prompts and message text that contain UTF-8 (for example accented names or typographic punctuation) come out as mojibake, because everything is decoded as Latin-1. Second, when the caller asks for a file dialog with programs listed first, the first filter still shows every file, since there is no name pattern that matches Unix executables. Third, a dialog that requires the chosen file's folder to exist accepts any path anyway. Shown text should render correctly, the program filter should list only executables, and an invalid folder should keep the dialog open with an explanation.

Right now every string that reaches Qt is decoded with FromText, which calls QString::fromLatin1. Paths already go through FromPath/ToPath, which use QFile's locale-aware encoding, and values the user edits come back through ToText as Latin-1. Display text is the weak spot. Titles, prompts and message bodies produced elsewhere in the program may be UTF-8, and reading them as Latin-1 turns each multibyte character into two to four junk glyphs.

I don't want to switch FromText to UTF-8 across the board. ToText round-trips through Latin-1, so the default text in QInputDialog::getText has to stay on FromText, otherwise an edited value would not come back as the same bytes. I'll add a display-only decoder instead. It tries a stateless QStringDecoder for UTF-8 and falls back to FromText when hasError() reports invalid input. Real Latin-1 text with high bytes is almost never valid UTF-8, so legacy strings still display as they do now, and plain ASCII comes out the same either way. I'll use it for Message's title and text, Input's title and prompt, the file dialog title and ChooseFolder's title. I need QStringDecoder for this, and Qt 6 is probably already assumed since the code uses QByteArrayView.

For ExecutablesFirst, the request's first name filter is meant to mean "programs", but on Unix those usually have no extension, so a glob can't pick them out. QFileDialog::setFilter with QDir::Executable can. I'll build the base set from AllDirs, Files and NoDot so directories stay navigable. AllDirs keeps directories visible even when the Executable bit would otherwise hide them. Executable gets added while the first filter is active. A filterSelected connection then swaps the QDir filter whenever the user picks a different name filter, comparing against the first filter string. This only works because the dialog is non-native, and it already sets DontUseNativeDialog. If the filter list is empty I skip the whole thing. One edge case: if two filters had identical text, the comparison would treat both as the executable one. That seems unlikely and is acceptable.

For FolderMustExist, the single exec() becomes a loop. After the user accepts, I convert the path with ToPath and, when the flag is set, ask shell::MissingFolderProblem for a message. An empty string means the path is fine and gets returned. Otherwise I show a warning parented to the dialog, using the dialog's own title, and run exec() again, so the user keeps the current directory and can fix the name. Cancelling still returns nullopt. The warning text goes through the new display decoder too. I'm leaving the check in the shell layer so it can be tested without Qt.

Outside this file, FileDialogRequest needs the ExecutablesFirst and FolderMustExist fields, and the shell has to declare and implement MissingFolderProblem. I still need to check how other dialog backends handle those fields and whether callers set them. QDir has to be included here.

Tests should cover three things. A valid UTF-8 title decodes to the right characters. Invalid UTF-8 falls back to Latin-1 and matches FromText. Pure ASCII is unchanged. MissingFolderProblem should return an empty string for a path whose parent exists and a non-empty message otherwise. Filter switching and the re-exec loop are hard to automate, so they probably need a widget-level test or a manual check that the first filter hides non-executable files while directories stay visible.